Entries in a .ppl playlist that use relative paths only load when the player happens to run from the playlist's own folder. Any line that can't be taken is dropped without a word: the user never learns which entry was skipped or why. The extension check is also case-sensitive, so "LIST.PPL" is not treated as a playlist. Relative entries should resolve against the folder that holds the playlist. Each refused line should be reported with its playlist, line number, reason and text, while the rest of the file still loads. Blank lines should be skipped quietly.

Right now `PlaylistFile::parseLine` splits a line into four fields and then rejects it if the first field looks like a playlist, through a case-sensitive ".ppl" comparison, or if `isReadableFile` cannot open it as a regular file. The path is used exactly as written. A relative entry is therefore opened against the process's working directory, not against the playlist's location. `read` walks the text line by line and keeps only what parses, with no record of anything else. A blank line, a malformed line and a missing file all disappear the same way.

The fix is to give `parseLine` the playlist's folder and an optional place to write a reason. The folder comes from `playlistpaths::folderOf(path)` once per `read`. Each entry goes through `playlistpaths::resolveAgainst`, which leaves absolute paths alone, joins relative ones to the folder and keeps "..", so symlinked layouts still mean what the author intended. The accept test moves to `playlistpaths::entryProblem`, which returns words instead of a bool. The bare "is it readable" check becomes "an existing, readable audio file". Those path rules now live in one place for the playlist readers and for input expansion, which is why `isPlaylistPath` just forwards to `playlistpaths::isPplPath` and picks up the case-insensitive comparison.

I considered keeping `parseLine`'s old signature and having `read` work out the reason after a failure. That would repeat the tokenizer and the file checks, and the two answers could drift apart. A `std::string* reason` that defaults to doing nothing when null keeps callers that don't care simple. `read` gets an optional `std::vector<playlistpaths::LineRefusal>*` for the same reason. Each refusal records the playlist path, a line number counted from 1, the reason and the entry text with its trailing CR and LF stripped, so `describe` can print it cleanly.

Edge cases need care. Blank or whitespace-only lines must not count as refusals, but they still advance the line counter so the reported numbers match what an editor shows. A final line without a newline still has to count. A CR LF ending must still lose its CR before tokenizing, as before. A malformed line gets a reason that spells out the expected shape, so the user can see what a valid entry looks like. A file that can't be read at all still makes `read` return false. That case is the caller's `OpenPlaylistFailed`, not a per-line refusal.

`write` keeps its path checks but moves them, together with the temporary-file-and-rename work, into a separate `replaceFile(path, text)`. Probably the M3U writer that saving now dispatches to can reuse it instead of copying the mkstemp logic. Callers elsewhere change with this: the list manager and `VeltoLogic` go through `InputExpansion::readPlaylist`, and `VeltoLogic` reports refused lines as `PlaylistEntryRefused` errors built with `playlistpaths::describe`. The header for `playlistpaths` needs its implementation. Any other callers of `PlaylistFile::read` or `parseLine` still need a look to confirm the new default arguments behave as they expect.

Tests should cover several things. A playlist in a temporary folder with a relative entry should resolve to a file in that folder, whatever the working directory. An absolute entry should stay untouched. A mix of a good line, a blank line, a malformed line and a missing-file line should load one track and report two refusals, with the correct line numbers and the text stripped of line endings. An upper-case ".PPL" should count as a playlist, and a ".ppl" entry inside a playlist should be refused with a reason. `write` followed by `read` should round-trip. An empty path or one containing a NUL should still make `write` fail.